Each Flickr add-on test builds the fake service's preference entry by hand, spelling out every address and the consumer key and secret. It also writes out the stored login itself. When the fake service changes, every test has to change with it. The tests should get both from the fake service in one consistent form.

Today the FakeFlickr header only hands out url(path), the certificate and process-wide trust. The test files show the cost of that. tst_FlickrUpSettings::init fills "rv_flickr_service" with a QVariantMap of fake.url("/services/oauth/request_token") and similar entries. Each test copies the path strings, and probably the "testkey"/"testsecret" consumer too. The paths and credentials are facts about the fake service, so they should live with it.

I'll add serviceSetting(addresses), which takes a list of address names (rest, upload, request_token, authorize, access_token, photos, images). A test asks only for the addresses it needs, so the bundles see just those. An unknown name should qFatal, because a silent empty entry would be easy to miss. I'll also add a static grantedLogin() that returns the "flickr_auth_key" map: token, nsid, username. The secret "access-secret" stays in the keyring, so the map leaves it out. The test files then switch over. A test should check that each returned address points at this run's port and that the consumer key and secret are filled in.